The test harness can only send the tool's output to a terminal in non-blocking mode. The tool now drains a terminal before closing it, so tests also need an ordinary blocking terminal and a terminal where the tool runs as a background job, as `powerfacts 3 &` does under a shell with job control. Without them, a failed drain and a drain run from the background cannot be tested.

Today the Sink enum has a pseudo-terminal only in its NonBlockingTerminal entry, which is read slowly. There is no plain blocking terminal that is read to its end the way Pipe and Socket are. There is also nothing that puts the tool in a process group other than the terminal's foreground group. I'm adding Terminal and BackgroundTerminal just before the non-blocking entries and documenting them next to Socket. Both use a raw pty, so no line feed becomes CR LF. The PrintTo name table has to get "terminal" and "terminal, as a background job" at the same positions, or every later name shifts by two.

In the background case, tcdrain can raise SIGTTOU. So the session leader must wait with WUNTRACED and report a stop as 128 + the signal. Otherwise a stopped job would hang the test. The tests should check three things: a drain error fails with status 1, an interrupted drain in the background exits 0, and pipes, sockets and files are never drained.